The command-line player cannot follow an external sequencer or tape machine today. I want to point it at a song file and a MIDI input and have it print each lyric line, with its song time, the moment that line becomes current. It should follow either MIDI clock or MIDI time code, and there should be a way to accept only time code. It runs until Ctrl+C. The port listing should also show the MIDI inputs, in the text output and in the JSON output, so I can see which names I can choose. The point is to check remote sync from a terminal without starting the GUI.

Today the player side of the command line knows three commands: ports, play and render. PortsCommand lists MIDI outputs, the synthesizer with its sound font, and audio devices, either as text or as JSON. Nothing there opens or lists a MIDI input. The settings now carry remote-control fields, among them RemoteInputPort and FollowExternalPlayer, and a remote control class probably already does the work of decoding clock, MTC and pedal messages for the GUI. So the CLI lacks only a command that drives that class and prints what it follows.

First I extend ports. I construct a TMidiInput on the same clock, take PortNames(), and add a "midiInputs" array to the JSON report. The text output gets a section headed with the MIDI system name from input.Api(), reusing the "(keine)" line when the list is empty. This gives users the exact names that --port accepts.

Next I add a FollowCommand. It reuses TCliSession to open the document, then builds the stage lines with BuildStageLines from the session settings. I build the lines the same way the stage view does, rather than inventing a separate line split for the CLI, so the output matches what a performer would see. A TRemoteControl on a TSteadyClock receives the song, and SetAcceptClock is false when --mtc is given. Port choice lives in a small ChooseInput helper. An explicit --port must exist, otherwise I exit with kExitUsage and list the ports that do exist, or "keiner" if there are none. Without --port I take the stored RemoteInputPort if it is present, else the first input. If there are no inputs at all and no --port is given, I exit with kExitPlayback, and the same code applies when UsePort fails.

The loop sleeps 2 ms and drains the input. It discards pedal events, since follow is not about transport control, and it echoes status text to stderr. Poll() runs about once a second, probably to catch ports that vanish or appear. When FollowedPosition has a source, I map its Ms through StagePositionAt, passing song.LyricsOffset. I print only when the current index changes, so a jump backwards prints a line again, and a negative index prints nothing but still resets the tracker. Each line shows SongTimeText(line.Time) in mm:ss.hh form, negative times clamped to zero. The text is the sung text, or the trimmed chords when nothing is sung. I flush stdout after each line so piping works. SIGINT and SIGTERM set the existing interrupt counter, which ends the loop with kExitOk.

Outside this file, the dispatcher has to treat "follow" as a playback command so that it is handed over to kantiro-play, and the usage text needs the new command plus the broader ports description. Both are small.

For tests, SongTimeText should give "00:00.00" for negative input, and "01:02.34" for 62340 ms. ChooseInput should be checked for a missing --port name (usage exit, with the list or "keiner"), an empty input list without --port (playback exit), a stored port being preferred when it is present, and a fallback to the first input when it is not. The ports JSON should contain midiInputs. The follow loop itself needs a fake input or a position source, so I would test its line-change rule separately if the structure allows.